When a descriptor suite fails during start, the plugin hands the host only the low 16 bits of the suite's error. For four-character codes like 'Parm', and for any code whose low half is zero or positive, the host reads that as success or as an error already reported. The failure then goes unreported, or the filter looks like it worked. Any such failure should reach the host as an error it actually reports, with no alert from the plugin itself.

Right now CodeOfCurrentException catches a SuiteErrorException and returns e.code masked to 0xFFFF and cast to ErrorCode. That works only when the low half is negative: 0x0001FFA0 gives -96. 'Parm' ends in 0x726D, which is positive. 0x00010000 gives zero, which means success. 0x00017F00 gives 32512, the generic failure that shows nothing. So the existing test, which checked that start equals the truncated code, was locking in the wrong behaviour. I'll put the mapping in one place, ResultOfSuiteError, and call it from the catch. It keeps a negative low half and turns everything else into -30100. I'm not adding a lookup of known suite codes, because any unknown code with a non-negative low half would hit the same problem again. Plain negative errors like -108 and -1700 still pass through unchanged.

The test becomes a table of code and expected answer. It covers a negative low half, ordinary negative errors, the suite four-character codes, an arbitrary value, 32512, and a zero low half. For each case it checks that prepare still answers 0, that start gets the mapped value, that the result has no alerts, and that the exit code is nonzero. Separately, the host-services test should check that a failed start leaves no "still acquired" line in the session log. The error path probably needs a look to confirm suites are released on the way out.